The player quietly ignores any command-line argument it does not recognise, so a typo such as a misspelled depth switch changes nothing and gives no hint why. Also, the sound library's own diagnostics can reach the terminal at start-up, cluttering stderr. Unknown arguments should be reported on stderr with the valid switches listed, and stderr should carry only the player's own messages.

Right now applySwitches walks argv and, for each argument, applies every switch whose text occurs in it via strstr. An argument that matches nothing simply falls through. I will track whether any switch matched and, if none did, print one line to stderr that quotes the argument and lists the switches the player knows. That list is hand-written, so I still need to check it against the switches table. Because matching is by substring, an argument that merely contains a known switch still counts as known and gets no warning. I keep that behaviour as it is, since tightening the matching could break command lines that work today.

The other noise comes from ALSA writing its own error text. I want that silenced early in playerMain, before settings are read and before audio starts. A small helper in its own header can probably do it by installing a quiet error handler. The test harness needs a way to pass arguments other than -bpp16. The tests should then check that a bad argument produces exactly one stderr line, and that a dead-display run still leaves stderr with a single line.